The routine that builds the track list page in the main window has become one long block. It creates the "Show:" row, the tools strip, the grid, the Select All row and the copy buttons, mixed together, with each widget taking two lines just to be created and named. That makes it hard to find or change one part without reading the rest. Please split the page's construction by what each part does, so each can be read and changed alone. Nothing the user sees or uses should change: same widgets, object names, layout, spacing and grid behaviour.

Right now buildContentsPage does everything in one pass. It creates frContents, chkSelectAll, the "Show:" label with cboPlaylist and the hidden lblDisconnected notice, then frTools and frActions with their zero-margin layouts. Next it sets up gridView: row selection, sorting, header settings, a fixed 24-pixel row height, and sortByColumn(-1) so the grid keeps table order. Then come the Back and copy buttons with lblTicked, and finally the page's QVBoxLayout with its header and footer margins. Nearly every widget is made with new and then gets setObjectName on the next line, which roughly doubles the length. Parts that belong together, such as chkSelectAll and the frActions layout it goes into, end up far apart.

I plan to split it by role. listChoiceRow builds the playlist choice and the disconnect notice and returns its QHBoxLayout. buildTrackGrid configures gridView. copyRow builds the Back, count, options and copy controls and returns their layout. buildContentsPage then creates frContents, frTools and the Select All row, calls buildTrackGrid, and puts together the page layout, calling the two row builders in the order they appear. Inside the grid setup I will hold horizontalHeader() in a local instead of calling it four times. The "table order until the user clicks a header" note becomes the comment on buildTrackGrid. To fold the create-then-name pairs into one expression I will use named(...), which sets the object name and returns the same typed pointer. I need to check that helper is reachable here, and add it if it is not.

I considered making each row its own QWidget container, which would be neater in some ways. But it would add levels to the widget tree, and stylesheets or lookups keyed on parent and child names might no longer match. Returning plain layouts keeps the widget tree and the object names (frContents, frTools, chkSelectAll, frActions, lblPlaylist, cboPlaylist, lblDisconnected, Grid, cmdCancel, cmdCopy2Computer, cmdCopyOptions, lblTicked) exactly as they are. The helpers keep assigning the existing members rather than taking parameters, because the rest of the class already reaches those widgets through the members.

Order is the part that needs care. frContents has to exist before any helper runs, because each one parents its widgets to it. chkSelectAll has to exist before it goes into the frActions layout. gridView has to be built before page->addWidget uses it. The widgets' creation order does change: cboPlaylist and the row widgets are now created after frTools, chkSelectAll, frActions and the grid. Qt's default tab chain follows creation order, so keyboard focus order on this page may move, with Select All coming before the "Show:" box. I need to look at whether setTabOrder is set elsewhere for this page. If it is not, I should decide whether the new order is acceptable or set the old one explicitly. Anything that walks findChildren in order should also get a glance.

Outside this function, the class declaration needs the three new private methods and a forward declaration of QHBoxLayout. The copy options dialog is getting the same kind of split into a names form and a choices block, so the two should read alike.

A test should build the window and confirm that every object name above is still found under frContents. It should check that the page layout holds, in order, the choice row, frTools, the grid with stretch 1, frActions and the copy row, with the same margins and spacing. It should also check that lblDisconnected starts hidden and that the grid starts with no sort column. If tab order matters, the test should pin the focus chain too.